Saving many rows is slow because the CP949 checks run on every text field of every row. Finding the first character CP949 cannot hold goes to the codec once per character. Measuring a field's byte length always encodes the whole text, even plain ASCII. Ordinary text that encodes cleanly should be checked and measured cheaply. The answers must stay exactly the same, including the position reported for text that does not encode.

Today `Cp949::firstUnencodable` walks the text one character at a time, and each check asks the codec for a converter of its own. That is the cost for every field, even though almost every field encodes fine. `byteLength` always calls `encode` and takes the size. My plan is to ask the codec once about the whole text and return -1 when it says yes. The per-character search then runs only for text the codec refuses or that holds a lone surrogate half, so the position it reports does not change. I prefer this to caching converters inside the loop because it keeps the existing search untouched as the fallback.

The catch is surrogates. The existing loop treats a lone half of a pair specially, since it stands for no character and the codec might quietly accept or replace it. So I only trust the whole-text answer when every surrogate sits in a proper high-low pair. If any half stands alone, I fall through to the slow search. Pure ASCII skips the codec entirely. For `byteLength`, all-ASCII text is one byte per character, so the text size is the answer.

Tests should cover:
- ASCII text returns -1 and a byte length equal to its size.
- Korean text still encodes and measures as before.
- Text with an unencodable character reports the same index as before.
- A lone surrogate is still found by the fallback search.